The letter-case option is passed around as a bare int, where 0 means upper case, 1 lower case and 2 the greyed state. Tests and callers write setValue(1) and compare against magic numbers. Nothing stops an out-of-range value, and the code is hard to read. I want the option to be a named, typed value everywhere it travels.

LetterCaseBox maps Qt check states to 0/1/2 through its own toValue and toCheckState helpers. Callers then branch on those numbers. Examples are ChannelControls::hexStep checking value() == 1 or == 0, codeStep, convertLetterCase rejecting anything but 0 or 1, and ClipboardText and BuildBodyTag testing letterCase == 0. I'm making value() and setValue() take colour::LetterCase instead. The check-state mapping moves into an anonymous namespace so it lives in one place. Callers can then test for Greyed and pass the rest to colour::ApplyLetterCase rather than calling toUpper or toLower by hand. Stored settings still hold integers, so places that start from an int go through colour::LetterCaseFromStored. The soak test's random option and the copyTexts data column are two such places.

The tests that set lower case with setValue(1) need to use LetterCase::Lower. In this file those are cascadeD_typedHexLowerCase and chooserSameColourWithLowerCase. The same goes for the benchmark and the frmMain tests. The restoredValues test compares against a stored int, so it casts value() to int. The tests should still pin down that typed hex and converted codes come out lower case when Lower is chosen. They should also cover that greyed copies as lower case and that a click from greyed goes to Upper, then Lower.